Several agent status checks, among them the Cline, Aider, Pi and Roo ones, each repeat the same boilerplate: test that a JSON config exists, read it as an object, and treat any read failure as "not configured". Factor this out so each check is short, uniform and cannot drift from the others.

Today clineConfigMatches builds the path from clineStatePath and returns false if ConfigFileAccess::exists says nothing is there. It then reads the file with readJSONObject under a try/catch that turns any std::exception into false, and only then compares actModeApiProvider, planModeApiProvider and the rest. aiderModelMetadataMatches, piConfigMatches and rooConfiguredSettingsURL carry the same block almost word for word. I am adding readableJSONObject to ConfigFileAccess. It returns an optional object that is nullopt when the file is missing or cannot be read as an object. Each caller then becomes two or three lines. I keep the existence check inside the helper rather than relying on readJSONObject's default, because callers need "absent" and "unreadable" to collapse into one answer, and that answer is not an empty object.

In the Cline check I bind a const reference to the optional's contents. That keeps the !state.empty() test and the rest of the body as they are. Tests should pin down that a missing file, a malformed file and a non-object file all yield false. A matching state file should still yield true. For Roo, an unreadable settings file should be skipped and the walk should continue.